When grabbing stroke samples from a UV pass, pixels that are pure black (red, green and blue all zero) but have alpha set are treated as real surface. Renders use black to mean "nothing seen" and key it out, so these pixels become bogus samples and distort the neighbour-based radius estimates. Black UV pixels should count as holding no surface, like alpha 0 or non-finite pixels, and the data contract should say so.

Right now the sample collection in GlimmetGrabLine and the step calculation in StepBetween both decide whether a UV pixel holds a surface by checking only for a null pointer and UsablePassPixel. That test accepts any pixel with alpha and finite channels, so a black pixel with alpha 1 passes. It then becomes a sample in the row, and it also feeds a distance into StepBetween, which skews the radius of neighbouring samples. The render keys out black as "nothing seen", so the grab should too.

Both call sites need exactly the same predicate, so I'll write one small helper, ShowsSurface, that covers the null check, UsablePassPixel, and "not all of red, green and blue are zero". Patching each condition separately would be easy to let drift apart later. A pixel counts as black only when all three colour channels are exactly zero. A pixel with just one channel zero, like UV (0, v), is still a surface, because the check is an OR over the channels being non-zero. Alpha is left to UsablePassPixel. The header comment describing the data contract must list black next to alpha 0 and non-finite channels. The existing test for pixels with surface should set one painted cell to alpha 1 with zero colour and expect one fewer sample, 12 instead of 13, with every remaining sample still finite and with a positive radius.